The offscreen tests for the refresh thread and t_WindowUpdate are spread over many small cases. Each one sets up a graphic window 0, shows it, waits for the refresh thread, and then turns the event loop for a while, so the suite pays that cost over and over for what are really a few related behaviours. One case also reads the thread's name from /proc, which only works on Linux and checks nothing about drawing. I want a shorter suite that still pins down the rate of marks, the conditions that suppress marks, and immediate versus deferred drawing, with no platform-specific probing.

Right now the fixture runs t_InitWindow and t_WindowVisible on the program thread. It asserts windowtable[0].Initialized, then waits for refreshrunning. A static stamps helper collects the distinct UpdateStarted values while the loop turns. Nine tests build on that fixture. Two cover the refresh rate: stamps(1000) at rate 30, and stamps(600) at rate 0. Two cover suppression: one without AutoUpdate, one with VerticalBlank false. One covers unchanged pixels. Two cover t_WindowUpdate, once from the main thread and once from the program thread. One covers the diagnostic for window 8, and one scans /proc/self/task for "t_WindowAutoUpd". Every one of them repeats the window set-up and the wait before it does anything.

My plan is to fold tests that share a set-up into one test, so each window is built once per behaviour group. The rate pair becomes a single test. It first checks at least 15 marks in a second, each at least 33 ms apart. Then it sets RefreshRate to 0 on the same running window and expects at least 40 marks in 600 ms. I keep the "at most 19 marks" remark as the failure message, so a failure still explains the threshold.

The two suppression cases merge in a fixed order. I hide the window first, because View00 sets VerticalBlank true at the end of every pass it paints. I clear AutoUpdate, pump 100 ms so any pass already under way finishes, and reset UpdateStarted. With that in place I expect no marks. Next I clear VerticalBlank and restore AutoUpdate, then expect no marks again. UpdateStarted does not need another reset at this point, because the previous window of time left it at 0, and stamps drops 0 anyway. Finally VerticalBlank goes back to true and marks must appear. Each empty check gets a message saying which condition failed.

The update cases become one test. From the program thread, an update-now must leave UpdateFinished set by the time t_WindowUpdate returns. From the main thread, a deferred update must leave UpdateFinished at 0 right after the call and set it within a later pass. The window-8 diagnostic can be checked in the same test, called directly on the main thread and caught with DiagCapture. I am dropping the separate main-thread update-now case. The program-thread case already shows that drawing now is complete on return, and it is the path programs actually use. The thread-name test goes entirely: it depends on Linux's /proc layout and on the 15-byte name limit, not on display behaviour. With it gone, the includes for dirent, algorithm and fstream go too.

Two smaller changes come with this. The Initialized assertion is probably redundant, since the set-up is what starts the refresh thread and the fixture already waits for refreshrunning; I will remove it. stamps only reads windowtable[0], so it can become a free function in the anonymous namespace instead of a fixture member.

The unchanged-pixels test stays as it is. After the merge, each remaining test should still isolate one claim: marks follow the rate, no marks appear without AutoUpdate or while View00 draws, and drawing now finishes on return while deferred drawing happens in a later pass. The per-step messages should make a failure point to the step that broke, even though several steps now share one test.